Calling SetSpaceBounds on the 2D line space mapper with a very large cell count can break the existing grid. With something like 2^30 by 2^30 cells, the byte count overflows even 64 bits, so the size check is fooled. Such calls should be ignored, and the old grid and its lines should stay intact.

Today SetSpaceBounds multiplies cols, rows and sizeof(SpaceSeg) as long long and rejects the result if it exceeds INT_MAX. At 2^30 by 2^30 the cell product is already 2^60, and the record size pushes it past 64 bits. The overflowed value can pass the check, and then the code calls DiscardGrid and tries a huge Append. I will check each factor on its own before forming any product. The limit is INT_MAX divided by the record size: cols must not exceed it, and rows must not exceed that limit divided by cols. After that the int product is known to fit. I prefer this to a wider integer type because the order of the checks alone rules out overflow.

A related hole is that DiscardGrid runs before the new storage is allocated. I will allocate into a separate DataBlock first and catch bad_alloc. If the allocation fails or the length comes up short, I return early. Only then does the grid take over that block's storage.

The test runs both variants. It uses default bounds and calls SetSpaceBounds with 1<<30 by 1<<30, INT_MAX by 1, and 1 by INT_MAX. Afterwards it expects the cells pointer to be unchanged and cols*rows to still be 16.